Several places in the code and its tests each turn catalog byte strings (std::string_view names, codes, captions, control names) into QString in their own way. Some use small local helpers with different names, and others spell out QString::fromLatin1 with an explicit size. The colour chart test has its own private text() helper for this. It should instead go through the single shared conversion the rest of the project now uses, so that catalog strings are decoded the same way everywhere. That way one decoding rule governs every widget name, code and caption the tests look up.

In the colour chart test, a file-local helper named text() wraps QString::fromLatin1 over a std::string_view, passing the size explicitly. It is used in codesOf() to build the list of codes for a CodeList. It is also used in swatchPictures and sharedColours to look up each catalog::Swatch's control widget by name. The same idea appears elsewhere under other names, such as latin1() and name() in other tests, and as inline fromLatin1 calls in the breed canvas widget and the font registration. Each copy encodes its own assumption about how catalog bytes map to characters, which is what I want to remove.

The project is moving to a shared fromAnsi conversion from ansitext.h. So I drop text() and include that header, and call fromAnsi at the three lookup sites and in codesOf(). I am not keeping a thin local alias: the point is that every test and widget uses the same name and the same rule, and a local wrapper would bring back the scattering. Since fromAnsi takes the string_view directly, the call sites stay the same shape.

The strings here are control names like the swatch controls and short numeric codes such as "60" and "75". They are most likely plain ASCII, so any ANSI code page should decode them the same as Latin-1, and the tests should behave as before. That deserves a check against fromAnsi's real behaviour. The existing assertions already cover this: each swatch control is found under the right GroupBox, shared codes render identical pictures, and 23 distinct colours appear. If any name decoded differently, child() would return null and these would fail. The other files that drop their own helpers already make the same switch.